When a process holding a shared block is killed and its parent immediately starts a replacement, SharedBlock::Create sometimes reports AlreadyActive even though the old holder is already dead. The kernel can release the dead holder's file lock slightly later than the parent notices the death. A restart right after a kill should succeed instead of being refused as a live conflict.

Right now Create opens the shm object inside a loop of up to 20 attempts and then tries SetWholeFileLock with F_WRLCK. If that call fails with EAGAIN or EACCES, it closes the fd and returns AlreadyActive at once. Any other errno gives CreateFailed. A single busy lock is therefore taken as proof of a live holder. That is wrong in the short window after a holder is killed, when its parent has already seen it exit but the kernel has not yet dropped the lock.

I'll make the busy case retry instead of returning. Each time, it closes the fd, pauses with usleep, resets fd to -1, and continues. It also has to undo the increment of `attempt`, because the attempt budget is meant for the open/unlink race, not for lock contention. A separate counter caps the retries, and once it goes past its limit the function returns AlreadyActive as before. Non-busy errors still return CreateFailed right away. A test should kill a lock holder and call Create immediately, expecting success. A second test should keep a holder alive and confirm Create still returns AlreadyActive after the bounded wait.